The test sources do not follow one formatting style. Some statements run past the line width, some are wrapped early though they fit, and one line holds two statements. Please reformat the tests to the project's formatter style so they read consistently and a format check finds nothing, without changing any behaviour.

The table test that checks growth beyond what fits is refused splits one expectation across two lines. That expectation compares against "range 1283 1", streams the note that 1 + 4294967295 wraps to 0, and fits within the line width, so the formatter would join it. Most of the other test files have the opposite problem: calls, lambdas and vector literals run past the width. A pixel-kernel test also puts two EXPECT_EQ statements on one line, which hides the second. The problem lies in the layout alone rather than any logic fault.

I want to apply the formatter's output rather than fix the lines by hand, so every file ends up with the same layout as the tool produces. I will keep the edit to whitespace and line breaks only. No literal, message text or assertion order changes, and the two statements on one line only get split. The check is that every test still passes as before and that running the formatter again leaves the files unchanged.